The shell's setup code has a one-line public wrapper, `init_click_sounds`, that only forwards to the click player initialiser. It adds a function to the header and a level of indirection for no benefit. Setup should call the click player directly, with the same behaviour, and the wrapper should go away.

Right now `init_click_sounds(app)` does nothing but call `init_click_player(app, app.paths())`, and `setup_app` calls it at step 2. The header describes it as loading the five click sounds and starting the player, but all of that work is done by `init_click_player`. The wrapper is just an extra public name in the shell header. Its comment about a failed sound load is the only useful part. I'll inline the call at step 2 and move that comment there, so step 2 still explains why failure is ignored. Then I'll delete both the definition and the declaration.

Behaviour should not change: same arguments, same order in `setup_app`, and no result to check, as before. What still needs checking is whether anything else calls `init_click_sounds`, such as tests or other setup paths. Any such caller has to switch to `init_click_player(app, app.paths())`, or the build breaks. A test should confirm that `setup_app` still initialises the click player once, and that setup continues when sounds fail to load.